Some of the test sources do not match the project's formatting rules, so the formatter reports changes on them and a formatting check would flag them. Trailing comments in the describe-scenario tests are aligned to the wrong column. Some calls are wrapped though they fit on one line, and others run past the line limit. The test files should be brought into line with the formatter's output, with no change to what any test checks. Clean formatting keeps later reviews free of whitespace noise.

In the describe-scenario tests, the trailing comments after the abbattimento assignments to c[95], c[118] and c[53] are padded two columns past where the formatter puts them. The comment on tables.celle[40] sits one column short of its neighbours. The EXPECT_EQ on d.mountains is split over two lines although it fits on one. In the related inspect-summary tests, several records_of calls and an EXPECT_EQ argument run past the column limit. A streamed failure message hangs awkwardly after EXPECT_TRUE, and the columns array is packed in a way the formatter would lay out one element per line. All of this is whitespace that was probably typed by hand or left over from an older style.

I will run the project's formatter over the test files instead of nudging spaces by hand. That keeps the result matching whatever the formatting check expects, and it means later runs leave these files alone. Hand-aligning the comments would risk drifting again at the next edit. Nothing else should move: the object kinds and values, the cell indices, the expected vectors such as the mountain_stretch list, and the names compared in CompareScenarios all stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, and that a second formatter pass reports nothing. Other files in the tree may have the same drift, and they probably need the same pass so the formatting check is clean overall.